When diruru cannot open the serial port, the message is a generic "port init" failure with the device name tucked in somewhere. It never says why: a missing device and a device another program holds look alike. When the port comes from the settings rather than --port, the user also isn't told which device diruru is waiting on. They want a plain "cannot open the serial port X: reason" line, a note of the device (and its COMn) being waited on, and a hint to use --port DEVICE when the configured port is missing.

Today a failed receive against a port named "none" exits with status 3. Its stderr starts with the text of rud::ERR_SERIAL_PORT_INIT and somewhere contains the word "none". The existing test in AReceiveThatFailsLeavesNoFile checks of stderr only that prefix and that the name appears. So the message is the generic init failure, and the device name is carried along. That is enough to know something failed, but not why. It is also not clear whether the device came from --port or from the MIVORA_COMn setting.

What I want is one sentence per failure: "diruru: cannot open the serial port DEVICE: REASON." The reasons to distinguish are "no such device" and "the device is in use by another program". When the device comes from the options rather than --port, it should read "DEVICE (COM1)", and the message should add "Name the organizer's device with --port DEVICE." That hint helps only when the user didn't name a port. If they typed the path themselves, it adds nothing. Likewise, "Waiting for the organizer on DEVICE (COM1)..." should go to stderr only when the device was picked from the settings. That is the case where the user can't otherwise tell which device diruru chose. With --port, the busy and "none" cases should print the error line alone.

For "in use", the open path needs a way to see that another program holds the line. I plan to have the serial open take an exclusive, non-blocking advisory lock, probably flock, and report a would-block result as in use. Mapping errno after open alone wouldn't catch this, because a pty slave opens fine for two readers. A missing path should map to "no such device". I'd keep exit status 3 for both, as the current test expects, so scripts see no change.

The failure must leave no file behind. In the busy receive case, back.DXA must not exist afterwards, matching the existing rule that a failed receive writes nothing. The waiting line has to come before the open attempt, so a user sees it even if the open then fails. That is why the missing-device transcript has the waiting line first. On success, the waiting line must be the only stderr output.

The existing test's "none" expectation becomes the exact string "diruru: cannot open the serial port none: no such device.\n", with no COM1 tag, since it was passed with --port. I'll add a test that sets MIVORA_COM1 through a small scoped setter so it never leaks into other tests. The test holds a pty slave open with LOCK_EX|LOCK_NB. It then covers three cases. First, a missing configured device gives the waiting line, the error with "(COM1)", and the --port hint. Second, the held device named by --port gives "in use" and no back.DXA. Third, after the holder closes, an rnsim organizer on the configured tty lets transmit succeed with only the waiting line on stderr.

Things still to check: whether other commands that open the port share the same open path and pick up the new wording; whether the lock is released when the transfer ends so the rnsim case passes; and whether any other test matches on ERR_SERIAL_PORT_INIT and needs the new text.